The batch command line can't pick up a run saved from the window. Today every setting has to be typed again as an option: the folders, the formats, the quality, the overwrite choice and the view flag. Users want to point batch at a saved state file with `--state FILE`. The run should start from that file the way the window restores it, and any option given on the command line should still win over the file. Because a state file might turn the viewer on, they also need `--no-view` to switch it off. A file that can't be opened should be a usage error.

Right now RunBatchCommand starts from a default RunState and fills it only from the parsed options. The accepted value options are input, output, from, to, quality, overwrite and jobs, and the only flag is view. The overwrite policy falls back to Ask when the session is interactive and Skip otherwise. viewMultipleInBrowserChecked is just parsed.flag("view"). Nothing lets a saved window state feed a command-line run.

I'll accept "state" as a value option and "no-view" as a flag. The state file is loaded first into the fresh RunState, and then the existing option handling overwrites whatever the user passed. That order gives "options override the file" for free. The loading should follow the window's restore rules, not a second parser, so the CLI and the window can't drift apart. That is why it goes through a shared helper, RestoreStateIntoRunState, that returns a StateFileSettings. If `opened` is false, the command fails with "cannot open the state file %1". The fields that don't live in RunState come back separately. These are probably the overwrite choice and the view flag.

For the policy, PolicyFromState takes the interactive/non-interactive default as its fallback, and an explicit --overwrite still replaces the result. warnOnOverwriteChecked keeps being derived from the final policy, so it stays consistent with it. For viewing, --view forces it on. Otherwise the state file's view setting applies unless --no-view is given. An absent view setting counts as off. Passing --view and --no-view together is contradictory, so I reject it with a usage error before doing any work.

Edge cases: the state file has to load before the --from and --to handling, so that explicit formats still replace the ones the file held. The header for the state helpers has to be included here. Usage text and docs probably need updating too. Tests should cover these cases: a state file alone drives a run; each option overrides its state field; a state file with view on, combined with --no-view, doesn't open the viewer; both view flags together give a usage error; a missing state file gives a usage error.